An order whose launch date falls on a day that has since been closed can still have its garments changed from the order form. A clerk can select the garment row and press F4 (edit) or F6 (delete), and the stored garment and order total can shift under a closed day. Each of those keys should be refused once with the message "Movimento de <date> não pode ser alterado. Se encontra fechado", and the garment and order should stay exactly as stored. A hand-over should also leave nothing owed and mark its payment rows so a later reversal can tell them apart.

The garment list on the order form (the QTableView named "List") takes F4 and F6 on the selected row. F4 opens the garment editor, CadastraItensServico, and F6 removes the garment. Both then change the order's stored valorServico. Probably neither path checks the order's dataLancamento against the fechamento table, so a closed day's movement can still be rewritten through its garments. I will confirm in the handlers which paths skip that check before I add the guard.

The refusal belongs where the key is handled on the garment list. It has to run before the editor opens and before any row is deleted. Refusing later in the editor's save would still open a window. A delete that has already touched the itens table would also need undoing. The check is the same for both keys: look up whether the order's launch day has a closing record. If it has, emit the message once with the date formatted by platform::formatDate and return. I want the exact wording the form already uses for closed days, so the clerk sees one consistent text. If a helper for that check already exists, I should reuse it rather than write a second copy.

The edge cases matter. The order itself opens normally in Change mode, and only garment edits are blocked, so the guard must not fire when the form loads. Each key press should add exactly one message, not one from the list and another from a nested path. It also must not leave a half-open editor window. An order from an open day has to keep working, and so does the ordinary case where fechamento has no row for that date.

The hand-over path needs tightening too. After the rest is paid, valorDeve should be zero, not just valorPago at 100. The payment rows should carry a sinal that separates them, so a reversal knows which money to return. The expectation is two rows, the first with "S" and the second with "E". I need to check where the hand-over writes its pagamento row and make sure it sets that flag. The F6 settlement from the window-less cancel path should also stamp dataEntrega with today, next to usuarioEntrega.

The new test stores an order and moves its launch date to yesterday. It sets the total to 36 and adds a fechamento row for yesterday. It opens the form in Change mode and clicks the single garment so the list has focus. Then it presses F4 and F6 in turn. After each key it checks that exactly one more message was shown, that the message is the refusal naming yesterday, and that no CadastraItensServico window opened. Finally it reads back the itens table and the order: one garment, precoTotal 36, and valorServico still 36.

The existing tests grow small assertions. The hand-over test checks valorDeve and the sinal on both pagamento rows. The cancel test checks dataEntrega against platform::today(). The test file also needs the fechamento table header to build the closing record. Besides the form logic, the test support probably has to expose fechamentoTable and addRows for it. I still need to check that.